The dialog tests, along with several other sources and tests, do not match the formatting the project now expects. Include blocks are inconsistent. Some files put their own header first in a separate group, and "testing/TestDriver.h" sits before "core/Window.h" instead of in alphabetical order. Many lines also run past the narrower line width we want. Running the formatter over these files produces churn, and that churn hides real changes in review. These files should be brought into line with the agreed style. Behaviour must not change at all.

In this test file the tested header, "platform/ui/controllers/AlertView.h", is on its own at the top, before gtest. After that come the project includes, with "platform/ui/testing/TestDriver.h" placed ahead of "platform/ui/core/Window.h", which breaks alphabetical order. Several lines are long: the two one-line ActionSheet delegate overrides in Recorder, and the range-for over the Case initializer list in ActionSheetButtonsAreNumberedDestructiveOthersCancel. The same patterns show up across the other UI and services tests, and in the AlertView and ActionSheet sources. So this is a project-wide style pass, not a local fix.

The target style is easy to read from the files it touches. gtest comes first. System headers such as <thread>, <filesystem> and <fstream> follow in their own group. Then come all the quoted project includes in one sorted block. The file's own header is no longer special, so AlertView.h simply falls into place between ActionSheet.h and core/Window.h, and TestDriver.h moves to the end. Long lines wrap at a narrower limit. One-line function bodies that no longer fit move the body and the closing brace onto their own lines. The for-range initializer list breaks after the colon and continues on an indented line. I am applying what the formatter produces rather than hand-wrapping, so the next formatter run leaves these files alone. Hand edits could still drift from its output.

Nothing semantic should move. Every edit is whitespace, line breaks, or include order. The risk with reordering includes is a header that only compiled because of what came before it. Putting AlertView.h after gtest and the other headers could hide a missing include inside it, since it would no longer be checked as self-contained in this file. That probably needs a look, but it should not break the build. The check is that everything still compiles and the existing dialog, popover, progress HUD, collection-helper and services tests pass unchanged. No new test is needed.